When the device polled just before answers late, its reply can arrive in the same read as the reply of the device being polled now. It can come ahead of our reply or behind it. The whole read is then judged as one packet, so a good reply is thrown away and the poll fails for no fault of the device. When a complete, CRC-valid reply from the polled address sits at the start of the read, or right behind another device's complete reply, it should be accepted. The extra bytes should go to the debug log. A foreign reply ahead should still give the usual "another device" warning. A reply that is cut short must still fail.

NetExchange reads the packet, rejects lengths below MinReplySize or above PacketBufSize, and logs the received bytes under "Received assumedly from" when LogDebugInfo is on. It then treats the first len bytes as the reply. RfLevel is taken from reply[len - 2] and the payload length from reply[5]. When two replies share one read, the length byte at offset 5 no longer matches len, and the RF level comes from whatever sits at the end of the buffer. The read probably ends as a wrong-length failure. The later checks that produce WrongLengthMessage still need a look, but the effect is that a perfectly good reply from the device is lost.

I want to pick the reply out of the bytes before those checks run, without loosening them. A reply counts as complete when at least ReplyOverhead bytes are present, the length byte at offset 5 plus ReplyOverhead fits inside the bytes, and the CRC over the frame matches the word stored before the last modem bytes. If the first reply is complete and comes from Addr, I take it and drop the tail. If it comes from another device and a second complete reply from Addr follows it directly, I take the second one. Anything else goes to the usual checks untouched, so existing failures keep their messages. I considered scanning the whole buffer for any frame whose source is Addr, but a match could appear inside payload bytes by chance. Accepting only the start, or the position right behind a verified reply, keeps false matches down to a CRC collision. After picking, len has to be reassigned, so that RfLevel and the payload length come from the chosen reply and not from the buffer end.

The dropped bytes should still be findable, so in debug mode I log them as "Dropped beside the reply from" plus the address and the bin2char dump. Empty leftovers are not logged. The foreign reply ahead still means a second modem may be on the channel. The usual path probably raises a warning for a wrong source already, so I raise the same text from here through the warning handler. I call a copy of the handler, so a handler that replaces itself is safe.

Edge cases: a read that is exactly one complete reply passes through unchanged. The read can stop at the full packet buffer, so a stale tail may be cut anywhere; it is dropped whole. A foreign reply followed by garbage, or by a cut-short reply of ours, fails the second completeness test. A lone cut-short reply fails the first one. All of these stay with the old checks and must still end in WrongLengthMessage with ReplyLen left at 0.

The tests should cover three cases. The first is our reply followed by a tail cut to fill PacketBufSize: it must succeed with the RF level of our reply (0x2B, not the stale 0x3C), fill the data and ReplyLen, and log exactly the tail. The second is a stale reply from 1234 ahead of ours: it must succeed with our data and give exactly one warning naming №1234. The third is a cut reply alone, behind a stale reply, and a stale reply followed by filler: each must keep failing.